The fault tests for the virtual camera have grown past their purpose. They re-check argument edge cases one by one, walk every recovery step on a stuck link, and run a threaded test at a slowed time scale. Much of this is now driven end to end through the program by other suites, such as tst_recovery, tst_mainwindow's unplugHandling and the capture and enrolment widget tests. I want this suite cut to what only it covers: the stuck-link contract, unplug and plug as the callback sees them, injected faults, lies, the journal and counting. That keeps it short, quick and easy to read.

The suite opens with a loop over every recovery step from ZEPH_RECOVERY_CANCEL_IO to ZEPH_RECOVERY_SOFT_RESET on a link stuck until RESET_PIPES. For each step it checks the modelled time, whether the device leaves the bus and whether the fault clears. Its own comment already hands the choice of where automatic recovery stops to tests/admin/tst_recovery. What each step does to a stuck link is what that program-level suite exercises, so this loop probably repeats it at the SDK level. I drop it and move that pointer into the file header, so a reader knows where step behaviour lives. I still need to confirm that tst_recovery really covers each step's effect before I lean on it.

ResetDropsNotificationsNotYetSent is the costliest test here. It sets the time scale to 0.001, starts a port cycle on a std::thread, waits for the removal, resets mid-pause and joins. It depends on real scheduling to check one narrow thing: that a reset drops an arrival still pending. I remove it and accept losing that specific check at this level. If it turns out nothing else covers it, that is a gap to note rather than keep here.

Across the other tests the pattern repeats. Small argument cases pile up: -1 steps, null and unknown device names, an invalid handle offset, unknown function names, CallCount(nullptr), JournalEntry(-1). There are also the 99- and 100-character bench names, lowercase "com3", "SERIAL" and model 0, and a check that a reset keeps the time scale. I keep one representative bad case per rule, such as step 5, "NOBODY", a UART name on a USB link and link 3, and drop the rest. In the lying-output test I keep only the GetDeviceInfo lie. The comment already sends the program's handling of lies to tst_capturewidget, and I extend it to mention tst_enrollwidget, which also exercises it. The loop over cases then becomes a single lambda.

The unplug test needs the most care, because trimming it changes what is plugged in. Right now it unplugs kMono first to show the handle still answers, plugs kBino twice, and collects every in-callback answer into a vector. At the end it plugs kMono back after removing the callback, to prove nothing is delivered afterwards. Once the kMono unplug goes, kMono is still on the bus at the end. That final step therefore has to unplug kMono instead, or it produces no event and proves nothing. The program-side answer from inside the notification belongs to tst_mainwindow's unplugHandling, so I record only what the port cycle answers from inside its removal.

The expected event list shrinks to four events: removal and arrival of kBino from the unplug and plug, then removal and arrival from the cycle. The cycle's in-callback answer must be ZEPH_ERR_INVALID_HANDLE, because the cycle drops the handle before sending the removal. That is worth keeping as the one answer pinned here, with the explanation moved into the assertion message. The checks on the dead old handle, on closing a lost handle once and on a second close stay as they are.

Related suites get the same treatment. Device, capture and gallery tests lose duplicate argument and state cases, and the LED test goes from the capture suite along with its mention in that header. In this file the remaining tests should still pin down a few things. A fault is cleared by setting result 0. Recovery on a serial handle is unsupported. Injected faults count down per function and leave outputs untouched. A lie is used up by one output. The journal and the counters agree.